Closing a named object (the file behind a named mutex or shared block) can create the named-object directory again when it has already been removed, for example by cleanup run while an object was still open. Closing should only tidy up what exists and never make new directories. Opening an object must still create the directory when it is missing.

Today `OpenDirectory` always calls `mkdir` with mode 0700 and tolerates `EEXIST`. It then opens the path with `O_DIRECTORY | O_NOFOLLOW` and checks with `fstat` that the directory belongs to this user and that nobody else can write to it. Both `OpenNamedObject` and `CloseNamedObject` use it. On close, after `munmap`, the directory handle is only needed to `unlinkat` the object's file once an exclusive, non-blocking lock succeeds. If the directory is already gone, `mkdir` recreates an empty one just so the unlink can find nothing. That leaves a fresh directory behind after a test teardown or cleanup has deleted it.

I'll give `OpenDirectory` a `make` flag. `OpenNamedObject` passes true and `CloseNamedObject` passes false, so only opening creates the directory. A separate existence check before opening would add a race and duplicate work, because `open` on a missing path already fails and `dir < 0` already skips the unlink. The owner and permission checks stay the same for both callers. The rest of close, such as releasing the object's descriptor, should probably still run when the directory is missing, but I want to check that. A test should pin down two things. First, deleting the directory while an object is open and then closing that object does not bring the directory back. Second, opening an object with no directory still creates it. The fixture that now closes its shared-block view in `TearDown` probably relies on this.